The string voice carries its noise-burst exciter state inline as a tangle of loose fields and filter math. Its seeding, length and fade, colour filtering, velocity darkening and level compensation should live in one self-contained, reusable unit. The voice should keep sounding exactly as it does now.

Right now the voice keeps the burst's noise state, length, remaining count and fade, a compensation gain, and two one-pole filters (colour and velocity), each with flags, coefficient, gain and memory, as separate members. designExciter computes all of them, and renderString walks them per sample. That spreads the exciter over the header and both functions, so it is hard to reuse or test on its own. I am moving it into a BurstExciter held as the member burst. The voice still decides what only it can know: the seed (timeline-derived or taken from the note counter), the modulated seconds, the period from getCurrentPitch, the clamped colour, velocity and velocityBrightness, and lengthSamples with its minimum of 4. It fills a Shape with these and calls start.

exciterValue and the excitation high-pass stay in the voice. The new header has to be included. The fade length, the sqrt compensation clamped to 0.25–2.0, and the filter coefficients must move over unchanged, including the zero-colour case with unity gain and the low-pass/high-pass split on the sign of colour. A test should check that the same seed and shape give the same sample sequence as before, for colour below, at and above zero and for reduced velocity.